Keyboard shortcuts tapped faster than a frame, such as Ctrl+A sent by xdotool, arrive wrong in the UI. The frame that shows the tapped A does not see Ctrl as held, so it gets plain A instead of Ctrl+A. The modifier flags also change partway through that frame, which ImGui does not allow; a focused text field checks for this. A quick tap of a key combination should reach the next frame as the full combination. The modifier flags should hold one value for that whole frame and show the keys as up from the following frame on.

Today, when a key's release comes before any frame has seen its press, `defer_key_release` stores the key, scancode and mods, and `release_held_keys` replays them after `ImGui::NewFrame`. With the GLFW back end it replays each one through `ImGui_ImplGlfw_KeyCallback` as a release; without it, it clears `io.KeysDown` directly. Clearing the key after NewFrame is the intended part: the frame sees the press, and the key is up from there on.

The trouble is the back end's callback. Probably it does more than clear `KeysDown`: it also sets `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from the left and right modifier keys. In a Ctrl+A tap, both the A release and the Ctrl release get held back. Replaying them right after NewFrame turns `KeyCtrl` false inside the very frame that should show Ctrl+A. Code that reads the flags during the frame then sees plain A. `io.KeyMods` also no longer matches `GetMergedKeyModFlags()`, which is the mid-frame change InputText checks for.

So I will stop calling the back end for held releases. I will clear `io.KeysDown[key]` directly in every case, and leave the modifier flags as NewFrame read them. When a held release happens with the GLFW back end, I set a `key_mods_stale_` flag. Before the next `ImGui::NewFrame`, a new `refresh_key_mods` rebuilds the four flags from `KeysDown`, using the same left/right pairs the back end is meant to use. It has to run in both `new_frame` and `new_frame_headless`, since both call NewFrame and then `release_held_keys`. The flag is set only when `glfw_backend_` is true; I expect headless callers supply their own modifier state and should not have it rebuilt from keys, but I should check that.

Because the release no longer goes through the callback, the scancode and mods are no longer used. `defer_key_release` then takes only the key, and the held list becomes a plain vector of ints. The declaration and its caller elsewhere need the same change. If another key event comes in through the back end before the next frame, it probably sets the flags itself. Rebuilding them from `KeysDown` afterwards gives the same answer either way, so the order does not matter.

The test should send Ctrl press, A press, A release and Ctrl release with no frame in between. In the next frame it should check that `IsKeyPressed('A')` is true, that `io.KeyCtrl` is true, and that `io.KeyMods` equals `GetMergedKeyModFlags()`. In the frame after that it should check that Ctrl reads as up and that the two flag values still match. That test needs `imgui_internal.h` for the merged-flags call.